The recording test surface always answers get_program with null, so every test runs drawing code on its no-program path. The echogram texture holders and similar controls draw through a "palette" GPU program when one exists, and that path is never exercised. Tests need a way to make the recording surface hand out a palette program whose calls (enable, texture binding, env setting, disable) appear in the surface's record. They also need a check that callers release every reference they take to it.

Today get_program records the call with the name and returns nullptr, and the header documents "there are no programs". Any control that looks up a program therefore falls back every time, and tests cannot see how it would drive one. I want an opt-in switch, set_programs, off by default so existing records stay unchanged. With it on, get_program(L"palette") returns a program, and any other name or a null name still gets nullptr.

The program has to record into the same stream as the surface, so the order of surface and program calls is visible. I am making it a nested final class that holds a reference to its surface and calls record() with four new ops: program_enable, program_bind_texture (bitmap object, unit), program_set_env (index and four floats) and program_disable. load() answers true without recording. Those ops go at the end of e_surface_op, and op_name grows to match, with the static_assert moved to program_disable so the table cannot drift. Since i_gpu_programm is reference-counted, the surface owns one reference for its whole life and releases it in a new destructor. get_program calls add_ref for each caller. That forces the constructor out of the header, because it now allocates the program.

Counting references is the useful check. program_refs returns ref_count() minus the surface's own reference, so a test can assert it is 0 after the control has released what get_program gave it. A test should pin down: null when programs are off or the name differs, the palette call sequence in the record, and the reference balance.